The player cannot change its skin while running, and no skin choice carries over from one start to the next. A "skin" command should switch the panel and the playlist together to a named skin, or back to the built-in one. A skin that cannot be found or loaded should leave both windows as they were. The choice should be remembered at close and restored at the next start.

At present PlayerWindows implements the windows interface for the player verbs, but that interface has nothing for skins. applySettings builds its screen list inline and places the playback window from the stored settings. No skin name is held in the class, so currentSettings has none to store. I am adding applySkin as an override and keeping the chosen name in m_skin, where empty means the built-in skin. Both windows' skins are prepared before either is adopted. That way a broken list part also leaves the panel unchanged.

A skin changes the size of the face, so I add keepReachable to bring the windows back onto today's screens. At start, startWithSkin has to run before the panel is placed, because the face's size depends on the skin. If the stored skin is missing or cannot load, the user is told once and the built-in skin stays. That empty name is then what the next close stores. The screen listing probably moves into a helper so both places share it. Tests should check three things: an unknown name throws and leaves m_skin unchanged, a failing list part leaves the panel skin intact, and the stored name round-trips through the settings.